The sorting exercise ("Вариант 1") can only be done by dragging words with the mouse onto the double-N and single-N pictures. A pupil who uses the keyboard or a screen reader cannot move a word at all. Such a pupil also gets no spoken feedback when a word is placed, when "Проверить" gives praise or an error count, or when "Помогите!"/retry brings the words back. The words should be movable without a drag, and the list, words and pictures should be described to assistive technology. Each outcome should be spoken. Focus should still start on "Проверить".

Today the window builds its panels, sets a tab order that runs through the check panel's buttons and then "Помогите!", and leaves panels, labels and pictures without focus. The only way a word reaches a picture is WordDrag: a drag that ends over a target runs its drop callback, which lands in dropOnPicture. That calls m_exercise.dropWord with the picture's hint and re-renders. render rewrites the error count label every time, whether or not it changed. Nothing is announced anywhere. Keyboard and screen reader users have no path into the exercise, and a pupil who clicks a word instead of dragging gets nothing.

I want a single object that owns "a word picked without a drag". It should work from the keyboard on the word list and also from a plain click on a word. It needs the word list panel, the word labels, both pictures and somewhere to speak. It reads the current view through a getter, so it never holds stale state. It must not touch the exercise directly: it drops through the same dropOnPicture, so scoring, rendering and announcements stay identical to a drag. For the click, WordDrag already knows when a release has no target. I'll have it emit clicked when the release is on its own source widget, after end(), so the picker sees an application with no grab. A companion set of accessibility helpers describes the list, each word by its position up to kSortingWordCount, and both pictures in terms of the picker's state. A small live status widget carries the spoken messages.

I considered making every word label a tab stop. That would put up to kSortingWordCount stops in front of the buttons, and the window must still start on "Проверить". So the list is one stop, placed last, after "Помогите!". setTabOrder(m_helpButton, m_wordListPanel) alone may not move anything. Qt leaves the ring as it is when the asked-for stop already follows, and after "Помогите!" the ring runs to the window and round to the first stop. To get the change to take, I'll briefly give the status widget, the control made last, Qt::TabFocus. That lets it stand in as a stop after "Помогите!" while the list is moved, then I set it back to NoFocus. The comment must say why, or someone will remove those two lines.

For announcements, dropOnPicture works out beforehand whether the word was shown and the target panel visible. Only then does it say that the word was removed from the list or stayed in it. A drop that did nothing visible stays silent. This relies on dropWord reporting whether the word was right, so its signature needs a look. After the drop the picker is told so it can move on. Check speaks the praise text, or the errors caption with the count. Retry says every word is back in the list.

Every render also tells the picker the view changed, so a picked word that vanished is dropped from its state. The error count label is now written only when its text differs: each write is a name change a screen reader would read out, and the count mostly stays the same between renders.

The focus test should pin the new ring. With only "Проверить" shown, Tab goes from sButton5 to Panel3 and back to sButton5. With all buttons shown, Tab goes from sButton3 to Panel3 and then back to sButton5. Tests should also confirm that clicking a word without moving emits clicked and not a drop.